The read-once folder check counts Qt's image-format plug-in folder as if our work reads it only once. Qt rescans that folder whenever anything triggers a plug-in scan, so the test gives false failures. It should watch only the mime and icon data folders.

Right now readOnceFolders() starts its list with Qt's plug-ins path plus "/imageformats", from QLibraryInfo. It then appends "mime" and "icons" folders under each GenericDataLocation entry, probably keeping only those that exist. The test then expects each of these folders to be read at most once. The plug-in folder does not fit that contract. Qt goes over its image-format plug-ins again whenever something makes it scan its plug-in folders, and that scan is not caused by the code under test. Keeping it in the list ties the test to Qt's internal loading behaviour rather than to our own caching.

I drop that entry and start with an empty list, leaving a short comment that says why the plug-ins are excluded so nobody adds them back. The QLibraryInfo include is then unused and goes too. I considered special-casing repeated plug-in scans, but that would still depend on Qt internals. The test should still catch a second read of the mime or icon folders.